The MFC-style wrapper sources are hand-formatted inconsistently. Some short one-line functions are split across three lines. Some long expressions run past the line length the rest of the project uses. Several two-branch if/else chains sit on one line each. The task is to bring this file, and its neighbours in the UI layer, in line with the project's standard formatter output. Then future edits produce clean, reviewable diffs instead of mixing layout churn with real changes. Behaviour must not change at all.

Right now the wrapper file mixes styles. CStatic::dumpState is a trivial ternary but is spread over a brace-per-line body. Two other spots run long on a single line: CComboBox::AddString's sorted insert, with its find_if lambda calling text::CompareNoCase, and CListCtrl::InsertColumn's nested ternary mapping LVCFMT_RIGHT and LVCFMT_CENTER to a ColumnAlign; in the focus handling in CListCtrl::SetItemState, the if/else-if sits on one line per branch. A formatter run over the file would rewrite all of these, so the file currently does not match what the tool produces.

I'm not hand-tuning each spot. I apply the project's formatter settings as they stand, which probably use a column limit near 120, short functions allowed on one line, and no single-line if statements. The same pass has to cover the other UI sources: the Label, Memo and ComboBox code, the shortcut key table and Shortcut::Parse, and the dialog-template helpers such as MapDialogRect and DDX_Text. Doing them together keeps the whole layer consistent and avoids a second round of churn later. The chained ternary in InsertColumn gets the formatter's aligned-colon layout, which reads better than one long line. The SetItemState branches keep their dangling-else structure exactly. Only line breaks and indentation change, with no braces added.

The main risk is an accidental token change, so I need to check that the reformatted code compiles to the same logic. In particular, the find_if predicate must still use > 0 and the focus branch must still clear focusedItem only when it equals it. No new tests are needed. The existing suite, including the dumpState snapshots and the combo sort-order behaviour, should pass unchanged. A formatter check in CI would keep the files from drifting again.